The print selection window only offers nine sheets. There is no way to print the monthly hours sheet (月別時数表) for a class. It should appear as a tenth option, below 週間時間割計画表B. It should print, preview and save as PDF like the others, on a landscape A4 page, so teachers can hand out the per-month totals.

The window header holds its radio buttons in a fixed array of nine, m_optPrint. Its comments describe nine sheets, with selectedOption running from 0 to 8. The option table in the print dispatch header is growing to ten: kPrintOptionCount becomes 10, and a Months routine is added that draws as of a given date. If the header keeps a literal 9, the window would build nine buttons and never reach the new sheet. It could also fall out of step with printOptions(). So the array should be sized by kPrintOptionCount, which means including the dispatch header here. The comments should say ten and 0..9.

The code that builds the buttons and finds them by name (optPrint_i) probably loops over the array, but it still needs a look for any leftover 9. The PDF path's range message is being derived from the count too. Tests should pin down several things. The window has exactly kPrintOptionCount options with the right captions. Option 9 prints a page whose head reads 2026年度月別時数表４年２組. It lies landscape while the weekly sheets stay portrait. Option 10 is refused.